Parity disks are now part of the configuration and can be chosen in Settings and on the command line. However, the choice is not kept in the profile, so it is lost between runs and `--parity` has no profile default to fall back on. The parity count (0 to 3) should be saved and loaded with the other settings as `PMIFCparity`.

The ccinit config table maps each configuration value to a profile key with a byte size, a default and a range. Saving reads each value through its getter, and loading writes each one back through its setter, using the default for a value out of range or of the wrong size. Parity has a getter and a setter in the config module, but it has no key in this table, so it never reaches the profile. I am adding one entry: a one-byte `PMIFCparity` with default 0 and range 0 to `CCCONFG_MAX_PARITY`. I am also adding the matching lines in `load_ccinit_config` and `save_ccinit_config`. Reusing the table, rather than writing parity separately, keeps the out-of-range handling the same as for the other keys. That means a stored 4 would probably fall back to 0 with a note.

The round-trip test in this file should set parity to 2, and check that setting it to 4 is rejected with 1. It should then expect `PMIFCparity=02` in the written profile. After a reset and reload, it should read parity back as 2, since the whole-config comparison may not cover the new field.